The guest search behaves differently on PostgreSQL than on SQLite. On SQLite, typing "rossi" finds "Rossi" and the list comes out in case-blind alphabetical order. On PostgreSQL, matching by name or city is case-sensitive and the order follows the server's collation, so guests are missed or listed in an odd order. The search runs a paged query at every keystroke, so it also has to stay quick on a large registry. Searching by name or city should ignore case and list rows in the same order on both databases.

Today `searchGuests` builds one query for both databases. It keeps names that are `>= 'A'`, matches the chosen column with `LIKE ? ESCAPE '\'` against `SqlDialect::startsWithPattern(text)`, and orders by `nominativo, id`, or by `citta, nominativo, id` for a city search. It then reads the page through `db.selectRows` and copies each `QSqlRecord` into a `GuestSearchRow`. On SQLite the columns are already case-blind, so this gives a case-insensitive prefix match and a case-blind order. On PostgreSQL the same SQL compares exactly and sorts by the database collation. A lower-case search misses capitalised names, and the `>= 'A'` bound and the order do not mean what they mean on SQLite.

The fix is to compare an expression that behaves like SQLite's case-blind column. On PostgreSQL I use `lower(column::text) COLLATE "C"` for the bound, the `LIKE` and the `ORDER BY`, and I lower-case the search text before making the pattern. On SQLite I keep the bare column name. A small helper, `searchKey`, returns whichever form applies, so the name and city branches and the secondary name sort use the same expression. The bound becomes `'a'`. Against lowered text that keeps the old meaning of dropping empty names and anything that sorts before the letters. On SQLite's case-blind column, `'a'` and `'A'` compare the same.

I am not using ILIKE, or a plain `lower()` with the default collation, because neither lets PostgreSQL use a btree index for both the prefix `LIKE` and the order. A pattern match anchored at the start can use the index only under byte order, and the order must match the index expression exactly for LIMIT/OFFSET paging to stay cheap. I understand the hotel schema's search indexes are on this lower-case, byte-order text. I still need to check that their definitions match the expression character for character, including the `::text` cast and `COLLATE "C"`, or the planner will ignore them. Switching to citext would mean a schema change for the same result.

Edge cases: escaping in `startsWithPattern` runs on the already-lowered text, so backslash, `%` and `_` stay escaped. Qt's `toLower` and PostgreSQL's `lower()` might disagree on some non-ASCII letters. That is worth testing with an accented name. The `Id` branch is not affected by the new key. Since the query runs on every keystroke, I also read the page through a `QSqlQuery` from `db.exec`, taking values in order rather than building a record list first. The dialog's `nextPage` probably also needs guarding so it does not page while the list is being emptied or refilled, and the guest screens are being split out with `registerGuestScreens` in the other files.

Tests should check the following on PostgreSQL. A lower-case prefix finds mixed-case names and cities. Rows come back in case-blind order, with `id` breaking ties. Paging with offset neither repeats nor skips rows. Empty names and names starting with punctuation are left out. The same cases on SQLite must give the same rows and order.